Partial redraws of a thin strip are much slower than they should be. When a small rectangle is redrawn, the textured quads that reach it are batched by listing their vertex indices into the frame's whole vertex array. GL then fetches and transforms every vertex between the lowest and highest listed index, which is most of the frame for a strip that touches commands far apart. A redraw of a small region should cost roughly in proportion to the quads it actually draws, not the whole frame.

Today DrawQuadArray takes the frame, the first command, a count and a list of indices. With no indices it calls glDrawArrays from first.first over count vertices, and RunTexturedQuads uses that path. With indices, which RunInside builds by pushing every vertex index of each alike command that reaches the rectangle, it calls glDrawElements over the frame's full array. The pointers always start at frame.vertices[0], so the indexed path lets GL touch the entire span between the smallest and largest index. That span is the cost I want to remove.

Rather than keep two paths, I will have RunInside copy the reaching commands' vertices into a contiguous local vector of gl_vertex and draw those. Then DrawQuadArray only needs the first command for its state, texture and sampling, a pointer to the vertices, and a count. It sets the vertex and texcoord pointers at that pointer and calls glDrawArrays from 0. RunTexturedQuads passes &frame.vertices[first.first] with its count, which draws the same range as before. Copying costs a little memory traffic, but only for the vertices actually drawn, while indexing costs the whole span. The header declaration and its comment must change to the new signature, and any other callers of DrawQuadArray still need a look.

A test should check that a strip redraw over commands far apart in the frame draws the same pixels as before. It should also check that a plain run of quads still draws its exact range.